Tables drawn into the CAD output use fixed column widths that callers pick by hand. Long values or headings, or a larger CAD text width factor, make texts overrun their columns. Tables should size their columns so every text fits whole, and callers should be able to learn a table's width.

Today a caller builds a TAusTabelle with a fixed TableWidths array, and each row is written straight in through AddRow or AddRow4. A column of width w spans 0.9 w text heights. Nothing compares that span with the texts, and the CAD output stretches text by CadTextFactor, so a long value or a wide factor spills over the lines. I want the widths computed from the texts themselves: a text of n characters plus its leading blank needs (n + 1) × 0.75 × CadTextFactor / 0.9 columns. Each column becomes the larger of its given width and its longest text. To do that, callers must hand over all their rows at once. That is why the shaft, hub and section output will collect a TableRows vector instead of adding rows to the table one by one.

Headings need care. The heading row has no inner separators, so a heading may run on over later columns whose headings are empty. Only the last of those columns should widen, and only by what the run still lacks. Columns end at the first width of 0, as they do in the table itself, and anything after that (a width of 9, or a row text such as "ignored") must be left alone. I will also add TableWidth, so callers can place things next to a table. A test should check the row widening, the heading run-over, that nothing past the first 0 changes, the total width, and that a CadTextFactor of 2 doubles the width.